Reboot and update commands sent to a device do two slow or outside-facing things: they write debug traces and, for an update, look up the size of the firmware file named in the device's row. These should never happen while the device table's lock is held. A trace sink or a file read under that lock can stall announcement handling, or deadlock if the sink reads the table. Both commands should still send the right traces, ask for the file size once, and advance the row's sequence number.

The command path probably reads the focused row's cells, bumps the sequence cell and sends the order inside one locked section of the device list. That would put the debug trace and the firmware size lookup under the lock. The announcement side is getting the same treatment. It prepares the file size outside the lock and settles in memory under it, with a bounded retry when the file picked under the lock is not the one prepared. The command path should follow that idea in simpler form. Under the lock I copy out the cells it needs, such as the gzfile name and the address, and bump the sequence. After releasing the lock I trace, call the size lookup and send. A recursive lock or a sink that avoids the table would only hide the problem. The file read itself must stay out of the lock.

Some edge cases need care. With no socket the order fails silently, but the sequence still has to advance, so after one reboot and one update the row reads "2". Reboot needs no size lookup. Update asks for the size exactly once, using the row's file name, and the lookup's answer is 7.

The test installs a trace sink and a size lookup. Each one records its call and notes whether `held_by_this_thread()` reports the device list held at that moment. It then checks that nothing was recorded under the lock. It also pins the exact traces "bc_send_order REBOOT \n" and "send_upate_item \n", and checks that the only size asked is "fw.gzf". The sink must be restored afterwards. Whether the list already offers `held_by_this_thread` still needs a look.